The limits on manifest size and on thumbnail sides and pixel count are private to one source file. Other code and tests cannot reach them, so they cannot check the same bounds or test the edges without copying the numbers. Make these limits shared, keeping their current values.

Today the file's anonymous namespace holds kMaxManifestBytes (16 MiB), kMaxThumbSide (32767) and kMaxThumbPixels (1 << 26). Per their comments, a manifest above the byte limit is not parsed, and thumbnails whose sides or pixel count go beyond their limits are refused before any allocation. Because internal linkage hides these, anything else that wants to pre-check input, or a test probing the edges, has to repeat the literals. The copies could then drift apart. I'm moving the three to a shared declaration in the kvd namespace, probably a header that this file includes, instead of widening the anonymous namespace or duplicating them. Their values and the comments explaining them go along unchanged. kManifestZeroPadding and the checker colours stay local, since only this parser's buffer handling and drawing use them.

Every use in this file must now resolve to the shared names, and I still need to look for any other code that hard-codes the same numbers. Tests should pin the edges. A manifest of exactly kMaxManifestBytes is parsed and one byte more is not. A side of 32767 passes and 32768 is refused. A pixel count of exactly 1 << 26 passes and anything larger is refused.